Looking up a file's type name is slow when a folder mixes extensions. Today only the single most recent answer is remembered, so alternating between, say, .cpp and .h files falls through to the QHash look-up almost every time, and hashing the key there costs more than everything else. Listings of mixed-type folders should stay fast even when the extensions interleave.

ForName lower-cases the extension into the reusable Key buffer and compares it with LastKey. On a hit it returns LastText. On a miss it copies the key into LastKey, probes Cache, and if that misses too it asks the QMimeDatabase or falls back to FallbackTypeName. This single-entry shortcut was built on the idea that names in a folder mostly share one extension. As soon as two extensions alternate, every call misses and pays for Qt's string hash. A folder still holds only a few extensions, so I want a small fixed set of recent answers, indexed by a cheap hash of my own: the length, then each character folded in with a multiply by 31, taken modulo the slot count. I choose this over an LRU list or a second QHash because a direct-mapped array needs no bookkeeping and never calls qHash.

Each slot keeps the key, the text and a Used flag, so an empty key in a fresh slot cannot count as a hit. Colliding extensions just overwrite each other, which costs a Cache probe and nothing worse. The slot's key must be a deep copy, because Key is reused on every call. The header needs the slot struct, the slot count, the static slot function and an std::array member. Tests should check that interleaved extensions return the right text, that names with no extension and a bare dot give "File", and that case is ignored.